A video whose file name is not valid UTF-8, such as a Latin-1 "café.mp4", cannot be converted. On Linux such a name is legal, but the MediaInfo probe is handed a name that no longer points at the file, so it reports nothing. Files with any byte name should be measured and converted like any other. The workaround must not leave anything named after the user's file in the temporary folder, not even when the process is killed outright.

Right now OpenFile runs the path through Widen and passes the result to MediaInfo_Open. MediaInfo turns that wide string back into bytes using the C library's UTF-8 conversion. For a path that is valid UTF-8 the round trip gives back the same bytes. For a path that is not, the bytes cannot be recovered, so MediaInfo opens some other name or none and the open fails. I can test for this directly: if Narrow(Widen(path)) equals path, the name survives and can be passed unchanged. That is the common case, and in that case the behaviour stays the same.

When the round trip does not match, I open the file myself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and give MediaInfo /proc/self/fd/N instead. That name is plain ASCII and refers to exactly the file I opened. A symlink or copy in a temporary folder would also work, but it would outlive a killed process and put the user's file name on disk. O_NONBLOCK keeps the open from waiting if the path is a FIFO. If the open fails, I fall back to the original name, and MediaInfo fails the same way it does today.

The descriptor has to stay open for as long as MediaInfo has the file, so I wrap it in a small non-copyable MediaInfoName that closes it in its destructor and make it a member of OpenFile. As a member it is built before the constructor body, where MediaInfo_Open runs, runs. The merge list code and the JSON writer also need to cope with such names, and they change separately. A test should convert a Latin-1 "caf\xe9.mp4", check that the JSON gives back the exact input and output bytes, and check the output duration.